When words are grouped into families, the key word lists in insights and in the account-versus-other comparison show each family only by its most used form. Nothing downstream can tell which family a key word stands for, and so nothing can list the forms behind it. A user who sees a key word cannot learn which inflected forms were counted together, and the views and exports cannot offer that breakdown either. Key word results should keep each family's identity next to its display name, and the forms of a family should be retrievable, most used first.

At present NameByShownForms walks the key words and overwrites each Word with shown.ShownOf(Word). Before that call, Word holds the family key from the grouped list. After it, Word holds the display form and the key is gone. TWordFamilies does keep what is needed: the sorted Words, the Forms, and the FormStart offsets per family. But ShownOf hides the lookup index, so callers have no way to reach a family's forms.

I'll have NameByShownForms collect the original key of each key word before renaming it, and return those keys as a parallel vector. That vector is stored as KeyWordKeys on both TShownInsights and TShownKeyWords. Keeping Word as the display name means the report writer and other readers of Word are left alone. A second field on TKeyWord would have meant touching every place that constructs one.

The keys are string_views. They point into the grouped Words owned by the same Account TShownWords, so they live as long as the result object. For lookup I'll split TWordFamilies::ShownOf into a new FamilyOf, which returns the index or Words.size() when the key has no family, and rebuild ShownOf on top of it. TShownWords::FormsOf then returns the slice of Forms between FormStart[family] and FormStart[family + 1], copied into a TWordCounts. It returns an empty result when the words are not grouped or the key has no family.

When the words are not grouped, the keys equal the shown words and FormsOf gives nothing. The UI should probably treat that as "no breakdown". Tests should check that KeyWordKeys matches KeyWords in length and order. They should check that FormsOf on each key returns that family's forms most used first, and that its first form equals the shown Word. They should also check that FormsOf returns empty for an unknown key and in the ungrouped case.